In a console send, Ctrl-C only aborts the progress window that is open at that moment. The next window starts fresh, so the run carries on, and the exit status does not show that the user stopped it. Ctrl-C should stop the whole run, log every message not sent, and exit with 130 as shells report it.

Today open_progress clears the file-level interrupted flag each time it runs, and reinstalls the SIGINT handler whenever can_abort is set. So a Ctrl-C aborts only the current window. Any later progress window forgets it, and nothing outside the UI can ask whether an interrupt happened. I stop the reset: once set, the flag stays set for the process. progress_aborted on every later window then reports abort. open_progress must also not reinstall the handler after an interrupt. The restore_interrupt comment says SA_RESETHAND has already put the default back, so a second Ctrl-C still ends the program. I expose the flag as a free interrupted_flag() and as ConsoleUi::interrupted(). I rename the static to g_interrupted so that it does not clash with the new member inside ConsoleUi methods.

The code that runs the send still needs a look, so that it checks the flag and returns a new exit code of 130. The usage text gains a line for that code. A test should run three recipients against a server slowed by a delay and send SIGINT while the first message is held. It should then expect status 130, expect b and c logged as "User aborted: message not sent", and expect the server to receive at most one message. The test server needs that delay option.